When the program closes and the configuration file cannot be written, the failure only goes to the debug log, which the operator never sees. The next start then quietly uses the old options. The operator should be told, at exit, that the settings were not saved and why.

Today `ProgramExit::queryUnload` calls `writeConfiguration` with the folder and an error string. On failure it only emits a `qWarning` naming `configFilePath(m_folder)` and the reason, then goes on closing the COM port and removing the tray icon. The close should still go ahead, because blocking exit over a file write would be worse. The warning, though, never reaches someone running the program normally. That is why the options seem to vanish with no hint. I already hold `m_prompt`, so I will show a Critical box with an Ok button under `ProgramTitle` instead of logging. The `QDebug` include then has no use.

I want the message text to live in a static helper next to `question()` on the class. That way a test can build the exact expected string from the path and the reason, rather than copying it. The box appears once and is modal. After it is acknowledged, the port still closes and the tray icon still goes away. A test should make the config folder unwritable, expect this prompt with Critical|Ok and the program title, and then check that the exit still finishes.